The question-template parser and at least one other text normaliser each carry their own copy of the same rules. One rule turns full-width digits and signs (＋ － − × ＊ ÷ ／ （ ） ． ％ ＝) into ASCII. The other says what counts as a name: a Latin letter or underscore, then letters, digits or underscores. The arithmetic evaluator applies the name rule too. Because the copies are separate, they can drift apart, and then a template accepted in one place is read differently in another. I want one shared definition of both rules, with behaviour unchanged.

Today this file's anonymous namespace defines isNameStart and isNamePart itself. They accept a–z, A–Z and underscore, plus 0–9 after the first character. The file's normalised function has a long if/else chain. It maps U+FF10–U+FF19 to '0'–'9' and each full-width sign to its ASCII twin, and the minus sign − goes to '-'. Only after that does it handle the comma, the ideographic comma and the colon. The arithmetic code has identical name helpers inside its own anonymous namespace, and another normaliser repeats the whole sign chain. The fix is to make exactarithmetic the single owner, since it is the thing that parses these strings in the end.

I will move the name helpers out of the anonymous namespace in exactarithmetic and declare them in its header. I will add one function there that returns the ASCII form of a character, or 0 when it has none. Here, local using-declarations bring in isNameStart and isNamePart, so nameLength and the other callers in this file keep working unchanged. In normalised, the first branch becomes "if asciiForm gives something nonzero, append it". The remaining else-if branches for ',' and ':' stay where they are. I choose a returned char16_t with 0 as the sentinel over a std::optional because every mapped character is nonzero ASCII. It also reads cleanly as a declaration inside an if condition. A function that normalises a whole string would not fit, because the two callers handle their punctuation differently: the other normaliser sends separators to '\u0001' and skips whitespace.

Order matters in the other normaliser. Its separator check comes first, so ASCII ',' and ';' never reach the shared mapping. Nothing the mapping handles overlaps those separators, so behaviour is preserved. In this file, ， and 、 are still handled after the mapping, which is correct because asciiForm returns 0 for them. Inside the mapping, the digit range check comes before the switch, so full-width digits never hit the default case.

While I am here I will rename the local spec in readBraces to definedAs. It holds the normalised text after the variable's head, meaning what the variable is defined as, and spec reads too much like a format specifier. The range, list and derived branches otherwise keep their logic.

Tests should check that asciiForm maps every listed character, including both minus forms and both multiplication and division forms, and returns 0 for ASCII letters and for ，. They should check that isNameStart rejects digits while isNamePart accepts them. They should also check that a template such as {a＝１．．１０：２} still parses to a range with three bounds, so the rename and the shared mapping change nothing.